The cell-text renderer is only checked against formats and values built by hand in the tests. Nothing confirms that a workbook written by another program shows the same display texts a user would expect, nor that rendering follows the host's real locales. I want tests that open the formats fixture, which is an .xls written by xlwt, and check every formatted cell's text under the comma locale. They should also check a few renders under es_AR and en_US when those locales are installed. Regressions in number, fraction, date and text formats from real files should then fail loudly.

Today the CellText tests drive the renderer through its argument form: a value from helpers such as Num or Date, a format index, a format string, a flag and a code page. The last part of the file checks that TCell::GetValueAsString picks up the format through the cell's XF. The format strings there are ones I typed. None of them pass through the reader, so the decoding of FORMAT and XF records in a file written by another program has no coverage. Nor does the workbook state that date and number rendering depend on.

The fixture formats-xlwt.xls holds one case per row. Column 1 has a positive or typical value and column 2 a negative or contrasting one, both under the same format. Column 3 holds the same value with no format. For every row I assert five things: GetValueAsString on all three columns, then the cell overload of TCellTextRenderer::Render on columns 1 and 2. Both entry points must agree. If they diverge, the XF lookup through the cell and the renderer's own lookup have drifted apart. The plain column shows the general number format under the comma locale, decimal comma and no grouping, so a wrong XF lookup is visible too. I include XLSReader.h because the test opens the file through TXLSFile. The path is built from VELMORA_FIXTURES, so the build must define it for this test target. That needs checking, along with the fixture being present under xls/.

Several rows pin behaviour that is easy to break. The fraction rows expect "4 1/2", "3 14/99" and "-3 -1/2", and for a small negative "-1 " with a trailing space where the fraction part is blank. The literal-minus row expects "--1.234.567". The Spanish month abbreviations "ene", "mar" and "dic" come from the comma settings. The elapsed-hours row expects "61:30" for a value of 1,5625. Serials up to 60 are read one day later because of the 1900 leap day, and elapsed hours reveal that shift where a clock format hides it. I note this in a comment so nobody "fixes" the expectation. The text-format row checks that an @ format passes the string through and that "0042" keeps its zeros.

I use a table with SCOPED_TRACE on the row number rather than one test per row. A failure then names the row, and adding a case to the fixture costs one line. I want these expectations written out literally, not computed by calling the renderer a second way. Otherwise the test would only compare the code with itself.

The second test covers host locales. For es_AR.UTF-8 and en_US.UTF-8 it renders 1234.5 with "#,##0.00", the serial 45292 with built-in format 14 and no format string, and the same serial with "d-mmm-yy". The expected texts show the grouping and decimal separators, the short-date year length per locale, and localized month names. Locales may not be installed on a build machine, so each case is skipped when FormatSettings::LocaleAvailable reports false. A missing locale is an environment issue, not a renderer bug. The test relies on LocaleAvailable and FromLocale behaving as their names suggest, and I still need to check how FromLocale builds the short date pattern.

After this, the fixture test pins down the rendered display text for each format family from a foreign writer, under a fixed locale and through both the cell paths. The locale test pins down that real host settings reach the output.